Screen readers see every cell of the Vantrel grid as plain, uneditable text. Check-box columns read their stored value instead of a checked state, and a value typed through assistive technology goes nowhere. Cells should report their real kind, read-only, text or check, and accept writes under the column's rules, so keyboard and screen-reader users can work the grid.

Today the Qt cell accessible's setText does nothing, because cells are edited through the grid control. Its text is simply TextMatrix, and its state never says editable, read-only or checkable. The flexgrid widget knows only fixed rows and columns. Per-column input styles, such as check boxes, masks, lists and read-only columns, live in Vantrel. So the kind of a cell and the way to write it have to come from the control that hosts the grid. Re-deriving column settings in the platform layer would copy rules Vantrel already owns.

My plan is for Vantrel to also inherit the flexgrid CellAccess interface. It will implement cellKind, cellValue and writeCell in a separate frame source. The Qt side can then find the control through the host site with a dynamic_cast. When the host is not a CellAccess, it falls back to fixed cells being read-only and the rest taking text. writeCell should probably go through the same path as a host write, so masks, pickers and lists still apply. Check cells compare the value to "1". Tests should cover the kind for each column style, the checked state, a masked write that gets refused or reshaped, and fixed cells that stay read-only.